Importing master data from a spreadsheet reads the whole first worksheet into memory before anything else happens. A very large or malformed .xls or .xlsx file can exhaust memory or stall the import. The reader should work through the sheet one row at a time and hold little memory while doing so. Oversized or implausible inputs should be refused with an error that names the file, rather than being loaded anyway.

Today `readFirstWorksheet` returns a `Worksheet` that holds a `std::map` from row number to a full array of `kSheetColumns` cells. Every kept row of the first sheet sits in memory at once, and the caller `sheetRows` then builds a `std::vector<SourceRow>` from that. Nothing limits how big a file, a package entry or the shared-string table can get. A small .xlsx can unpack to something huge. An .xls can declare more cells than make sense. Either can drive memory use up.

I'll replace the returned map with a visitor. `SheetRow` names the array type, and `SheetRowVisitor` is a `std::function` that is called with each row number and its cells, in file order. Only the current row and the shared strings are kept. A visitor fits better than a lazy iterator because the .xls and .xlsx parsers are push-style loops. The header will state the caps as facts. One is on the entry size: `kMaxEntryBytes` (1 GiB), and `kMaxEntryRatio` 100 times the packed size once an entry is past `kEntryRatioFloor` (1 MiB). The others are 64 MB for .xls, 1 MB per XML text run, and 32 million characters of shared strings. Each cap throws `ExchangeError` naming the file. The `<map>` include becomes `<functional>`.

Callers have to change. `sheetRows` probably becomes a per-row conversion, which fits `RowReader` taking a `SourceRow&`. The .xls reader needs its own compound-file parsing with guarded chains. Tests should cover these points:
- rows arrive in order with their numbers;
- empty rows are skipped;
- each cap throws with the path;
- an entry just under the ratio floor is still accepted.